The program's code is spread over unrelated top-level namespaces: the recording helpers sit in `recording`, the library's record types in `nero`, the library wrappers in `NeroApiLib`, and platform pieces in `platform`. So the same library is reached under two different names, and short top-level names like `recording` or `nero` risk clashing with other code. Everything should live under one project root, with the library's records and its wrappers sharing a single name. Nothing the program does should change; this is about names only.

Right now this header declares the drive and speed helpers, `LibraryCallbacks`, `LibraryTextBuffers` and `FillLibraryRecords` in a bare `recording` namespace. It names the library's types as `nero::DriveInfo`, `nero::SpeedInfo`, `nero::LibSettingsRecord`, `nero::LibProgressRecord` and the six callback types. The wrappers that take those same records live in `NeroApiLib`. A reader has to learn that `nero` and `NeroApiLib` are two halves of one library, and neither name says it belongs to this program.

I am moving the header into `bb::recording` and spelling the library types as `neroapi::`. Because the code now sits inside `bb`, a plain `neroapi::` qualifier probably resolves to `bb::neroapi`. That is where the wrappers are going, and where `NeroRecords.h` probably puts the record types too; I need to confirm that header declares them there. I could have kept the old names through namespace aliases or using-declarations. I am not doing that, because it leaves two spellings in use and undoes the point of the move. The functions keep their signatures apart from the qualifier, so no caller sees a behavioural difference.

Several other places have to move in step:
- The matching source file has to open `bb::recording` too, or its definitions would not match these declarations and linking would fail.
- That file's use of `nero::kMaxSpeeds` becomes `neroapi::kMaxSpeeds`.
- The text ids in `InitResultTextId` become `res::`-qualified, since they now sit in a namespace of their own.
- The file checking the wrapper pointer types, which used `rec::lib` and `nero::Fn...`, moves as well. Its static_asserts must still compile.
- Any other users of `recording::`, `nero::` or `NeroApiLib::`, tests included, still need a look.

Tests should keep pinning the behaviour, now under the new names:
- `IsListedRecorder` needs device kind 1, capability bit 0x1 and an overlapping media mask.
- `DeviceName` handles a name field with no NUL.
- `UsableSpeedCount` returns zero when the count or base rate is zero, and is capped at `kMaxSpeeds`.
- `InitResultTextId` maps 0, 1 and any other result to their texts.